A document whose maximum air speed, minimum speed percentage, circuit heat rejection or minimum heat rejection percentage is too large for the single-precision sweep axes passes validation today. It then fails only when the calculation runs, with an overflow error that does not say which field or which item is at fault. Validation should refuse such documents up front, naming the field, its value and its unit (for example "Max speed 1E+308 m/s is too large to calculate with"). If the calculation still meets such a value, its error should name the item. Reports should not break on these documents either.

Right now CCoolingSystem::Refresh builds the speed and heat axes inline. It computes the step with Div and Finite, narrows it with Sng, and derives the first value from the maximum minus step times steps. Any overflow along that path is caught and stored in plan.axisError, so the user gets a bare overflow from deep in the numerics. CEnvironment::IsValid only checks that RangeSpeedSteps lies between 0 and kMaxRangeSteps, and nothing checks whether the values actually fit a float. That is why a nonsensical magnitude gets past validation.

I want one computation that both validation and the calculation use, so the two can never disagree. I'll move the axis arithmetic into free functions beside CEnvironment, SpeedAxis and HeatAxis, returning a small SweepAxis with first and step. Each one runs the same Sng/Div/Finite sequence inside a try block. An OxError that is not err::Overflow is rethrown unchanged. On overflow I work out the culprit afterwards. If the maximum (AirSpeedMax, or the heat rejection) is not finite or exceeds float max, I blame it. Otherwise the percentage must have pushed the arithmetic out of range, so I blame AirSpeedMinPC or HeatRejectionMinPC. The message takes the form "field value unit is too large to calculate with". AirSpeedMin() itself uses Finite and can throw, but it is called inside the try, so that case is covered too. When steps is 0 the step is 0.0f, and only the first value can overflow.

Speed validation belongs in CEnvironment::IsValid. It should run only when the step count is already in range, so that it does not pile onto the existing step messages. Heat rejection lives on each circuit, so the heat check goes in CCoolingSystem::IsValid: for each CEngineCircuit, call HeatAxis with the environment's RangeHeatSteps, again only when that count is in range, and add the description to that item's messages. Refresh then calls the shared functions and wraps any error with the environment's or circuit's name. The reporting code calls AirSpeedMin() directly, which now has to tolerate a throw. It should print null in JSON and "(too large)" in the readable report rather than fail.

Tests should pin down the following. A max speed of 1E+308 is reported as the max speed with its value and unit. A finite max with an enormous minimum percentage is reported as the min speed. A huge circuit heat rejection appears under that circuit's name in validation. A Refresh that still meets such a value names the item in its error. Ordinary values must produce the same first and step values as the old inline computation.